Today the audit always covers the whole project. There is no way to ask for it over a narrower set of files. The page also has no means of knowing which scope each file falls into, and it cannot show the opened folder's own name. The window title gives no hint of which folder is loaded either. Users working on several projects want the audit request to accept a scope, they want the page to learn each file's scope and the folder name whenever the project is sent, and they want the window title to name the open folder.

At present `handleWebMessage` answers "requestAudit" by calling `sendAudit()` with no arguments, and `sendAudit` passes only the project files and a limit of 30 to `selectAuditItems`. `sendProject` posts the project message and the file-lines message and nothing more, so the page never gets per-file scope data. "projectName" also does not give it the folder's own name. When `onAnalysisDone` sees that the root has changed, it starts the folder watcher and the periodic rescan timer, and it leaves the window title untouched.

My plan is to read an optional "scope" string from the request with `extractJsonString`, run it through `parseFileScope`, and fall back to `FileScope::All` when the string is missing or unknown. That way older pages that send no scope keep getting a whole-project audit instead of an error. `sendAudit` takes the scope and forwards it to `selectAuditItems` together with the existing limit and a `true` flag. The meaning of that flag is not visible here, so I need to look at the signature before relying on it. I add `sendScopeInfo` and call it at the end of `sendProject`, so every project message is followed by scope information. Putting it in a separate message keeps the existing project message format unchanged for its consumers. The folder name comes from `folderDisplayName` applied to a lossy UTF-8 conversion of `rootFolder`. `showFolderInTitle` builds "<name> — Varnholt" and runs only when the root changes, which avoids resetting the title on every rescan.

Outside this file, the header needs the new declarations and an include of `project/file_scope.h`. Platform needs a `setWindowTitle` hook, and `FakePlatform` records it in `title`. Tests should check that a scope-less or unrecognised "requestAudit" still yields the full audit, and that a valid scope reaches selection. They should check that a scope-info message follows the project message, and that the title appears after the first analysis with the em dash encoded correctly.